The live level grid is computed by the window from the latest raw packet. It uses a frame offset derived from the packet number, so it assumes whole packets. When a triggered run's first transfer is cut short, the frame window is wrong. The window should paint levels the engine measures on the frames it actually received, one cell per microphone.

Today the window's `paquet` override stores the packet number in `num_pkt_aff` and calls `passe_niveaux()`. That function reads `anneau.dernier_paquet`, takes the channel count, microphone count, counter and float flags from `run`, and computes the start with `niveaux::decalage_trame(num_pkt_aff, nb_voies)`, minus 4 bytes when there is no counter. It then runs `moyennes_carres` and colours cells through `run.num_mic_valid`. The frame boundary comes from the packet index alone, which assumes every block begins at a packet boundary. A first transfer cut after a few thousand bytes breaks that. The window also reaches into engine state it should not own.

I'll have the engine measure the levels, since it knows each block's place in the run. It will hand the window a `moteur::Niveaux` holding `canaux` and `moyennes_carres` through a `niveaux_mesures` callback. `passe_niveaux` then takes that struct and only paints. The loop runs to the shorter of the two vectors and skips channels outside 0 to 255. `num_pkt_aff` goes away. The test should feed a packet whole and also cut after 4096 bytes. The cut half alone must not be ready, the joined pieces must be, and `premiere_trame` and the cell colours must come out the same either way.